Every reply completion takes the slot's mutex and signals the condition variable, even when the caller has already read its own answer and sleeps on nothing. On a warm call path this lock plus notify is pure overhead. Completing a reply should cost no lock and no notification unless a waiter is actually asleep. It must still run exactly once and never lose a wakeup.

Today `complete` locks `mutex_`, returns if `done_` is already set, and calls `decode_locked`. It sets `done_`, unlocks, stores `ready_` with release, and always calls `notify_all`. `done()` also takes the lock. The decoded fields have one writer, and the waiter reads them only after seeing `ready_` with acquire. So the lock buys nothing except coordination with a sleeper. I replace the once-guard with an atomic `completing_` exchange, decode without the lock, and publish through `ready_`. `done()` becomes just `answered()`.

The risk is a lost wakeup. I avoid it with a `sleeping_` flag the waiter sets under the lock before its predicate reads `ready_`. The completer stores `ready_` and then loads `sleeping_`. Both sides are seq_cst, so in this store-then-load pattern at least one side sees the other. If the completer sees `sleeping_`, it takes and drops the lock before notifying. That guarantees the waiter is either inside `wait` or will see `ready_`. Edge cases: a second body is ignored, and a waiter that arrives after completion returns at once. `sleeping_` is never cleared here, and slots may be reused from a thread spare, so the reset path needs a look. A stress test should race `complete` against `wait_blocking` many times, checking that no waiter hangs and that a second `complete` changes nothing.